Every catalog data module (relations, constraints, indexes, views, mixed, trigger) carries its own private copy of the same helper that wires a data set's SQL, master, key columns and, if it is editable, its key table and live catalog-comment posting. The copies are identical today. Any fix or change to how catalog data sets are configured has to be repeated six times, and the copies can drift apart without anyone noticing. I want one shared definition that all catalog data modules use. The configuration each data set gets must not change.

In the relations data module, the constructor builds eleven data sets through a file-local `define` helper in an anonymous namespace. For each one it calls `setSql`, `setMaster` and `setKeyColumns`. When a non-empty key table name is passed, it also calls `setKeyTable` and `setLive(true, db::PostMode::CatalogComment)`. So Relations, RelationFields, Fields, RelationIndexes and RelationIndexFields become live against their RDB$ tables. The constraint, ref-constraint and segment-information sets stay read-only because they get no key table. The constraints, indexes, views, mixed and trigger modules each hold a character-for-character copy of the same helper.

Nothing is broken at the moment. The issue is duplication. The rule "a key table means live, posting in CatalogComment mode" is a policy for the whole catalog layer, but it is written down six times. If someone later changes the post mode, or adds a step such as validating the key columns against the key table, it is easy to update some modules and miss others. Then editing a comment in one browser would behave differently from another with no visible cause.

I'll move the helper into one shared header under catalog, named `catalog_data_set.h`, with a descriptive name, `DefineCatalogDataSet`, because a bare `define` in a shared namespace is too generic. It keeps the same signature: data set reference, SQL lines, master pointer, key column vector, and an optional key table string that defaults to empty. The call sites therefore only change by name. I'll keep the body exactly as it is, including the empty-string check, so every data set ends up configured as before. Whether the function is inline in the header or declared there and defined in a matching source file still needs a decision. If it is defined in a new source file, that file has to be added to the build. I also considered making `define` a method on `db::DataSet`. I'm not doing that because CatalogComment posting is catalog-specific knowledge, and the db layer should not carry it.

The edge cases are the ones the helper already handles. A null master is passed for top-level sets such as Relations. An empty key list is passed for ConstraintsTrigger in the constraints module, where rows are told apart by position. The key table argument is omitted for the read-only sets. The shared version must keep the default for the last parameter, so that omission still means "not live" and does not turn on live mode with an empty table. Moving the key vector and key table string into the setters should stay the same.

All six modules have to include the new header, drop their anonymous-namespace copies, and switch their calls over. After that I should search the project for any other file-local `define` doing the same work, since other catalog modules may have copied it too.

A test should build each data module against a connection and check, for each data set, its master, its key columns, and whether it is live with CatalogComment posting. The check should confirm that exactly the sets given a key table are live and bound to that table. For the relations module that means RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$FIELDS, RDB$INDICES and RDB$INDEX_SEGMENTS, with everything else read-only. A direct unit test of the shared helper with and without a key table would pin down the conditional itself.